While a run is in progress, the "Расшир. настройки" button on the temperature panel should wait, the same way the command buttons do. A measuring dialog saved during a run gets silently undone when the run hands the client back the records it started with. The way it is kept disabled now is indirect and fragile; it should be handled the same way as the other command buttons.

Today TTemperaturePanel installs an event filter on its apply button. On every EnabledChange of apply, it copies apply's enabled state onto extended. That works only because TForm1 happens to list m_temperature->apply in m_commandWidgets. The extended button is coupled to another widget's state through the panel's own code instead of being declared as a command widget where the window decides what waits during a run. It also needs an eventFilter override in the header just for this.

I'll drop the filter, the installEventFilter call and the protected override. In TForm1::buildSideBar I'll add m_temperature->extended to m_commandWidgets right after the apply button, and move the explanatory comment there. I still need to check how m_commandWidgets is toggled, so that extended is re-enabled when a run ends and starts enabled in the idle state. A test should confirm that extended is disabled for the whole run, independently of apply, and enabled again afterward.